Keeping one run per program folder depends today on whether a local socket answers. When no process answers, the program deletes the name and starts listening. Two starts close together can therefore both believe they are alone. A process that hangs can also be taken for a dead one. The socket name is built from the USER variable and a short hash of the folder text, so the same folder written two ways gives two different names. Exclusivity should come from a real per-folder lock that the command-line tool shares, with the socket used only to bring the first window forward.

Today SingleInstance::acquire opens a QLocalSocket to m_name and waits up to kTimeoutMs. If nothing connects, it calls removeServer and listen and treats the listen result as the answer. Probe, then remove, then listen is not atomic. A second start that lands between those steps removes the first run's socket and takes over. A run that is alive but slow to answer looks stale. keyFor hashes the raw programDir with SHA-1 and cuts it to 12 hex characters. It adds qEnvironmentVariable("USER"), which can be empty or set by the caller. The name itself is not tied to the folder's real identity.

I will hand exclusivity to ProgramLock. The command-line path will take it too, with the folder and the program name, and it tells HeldElsewhere apart from a failure to take the lock. acquire builds the lock and returns its Outcome. It listens only when the lock is taken, and only then removes a leftover socket, which is now certain to be stale. I won't fix the probe with retries or a second check, because any probing approach keeps the race. Expedix acts only on HeldElsewhere. When the lock cannot be taken, it still runs, because Sauvnet refuses to work in that folder and says why.

keyFor becomes messengerName. It hashes ProgramLock::canonicalFolder with SHA-256 and keeps 16 hex characters, so the messenger and the lock agree on what "the same folder" is. On Windows the result is a pipe name, and UserAccessOption keeps other accounts out. Elsewhere I place it in the user's RuntimeLocation, so USER drops out. If that location is empty, the name is empty. listen then does nothing and activateOther returns false instead of connecting to nothing. The lock still decides who runs.

The header changes too: a new constructor that takes the program name and folder, the Outcome return type, and a std::unique_ptr for the lock member. Expedix's main and its test must call the new names. The test should check two things: a second start ends while the first is still listening on messengerName, and two spellings of one folder give the same name.